The script's environment cannot tell an application data folder (AppData, LocalAppData) that Windows keeps outside the account's own profile from one in its standard place there. Only moved folders should get folder passes of their own. SYSTEM's standard folders, inside its profile in the Windows folder, should not.

In run_script, each user folder of g_profile puts variables into told for the environment block. These are _Duv with the path, _DuvLink when it is a link, _DuvCloud when it is in the cloud, and _DuvWas for a replaced path. None of them says whether an application data folder sits outside the account's own profile. A script that wants to give such a folder a pass of its own would have to guess from the path. A guess such as "not under C:\users" goes wrong for SYSTEM, because its profile lies in the Windows folder and its AppData is still in the standard place.

So I am declaring moved_from_profile(profile, f) beside user_folders and setting _DuvMoved<name> to "1" when it holds. The test compares against the given profile and not against C:\users. Its body still needs writing and checking. A test should pin down three cases. An AppData redirected elsewhere gets the mark. SYSTEM's AppData under its Windows-folder profile does not. Folders other than the application data ones do not. The script side that reads _DuvMoved probably needs updating too.